The student window still reads the answer key from the Zadanie table and scores each answer on the student's PC. The marks go straight into the Rezultat row, through hidden key and outcome boxes. The key should stay on the server. The student's copy of the test should carry only the questions and options, and the store should do the scoring when the finished test is delivered. The test window should still show each question and clear the boxes between questions. It should still refuse an empty answer and keep the student's name in the caption, but it should record only what was ticked.

Today frmTest binds two data controls when its controls are created. Data1 follows Zadanie and feeds the question text, the number and the four options. It also binds the four hidden key boxes chIst1 to chIst4 to Rezult_1 to Rezult_4. Data2 follows Rezultat and binds the name, the percentage and the ten hidden outcome boxes chOtv1 to chOtv10. Scoring happens in the window: `answerOk()` compares the ticks with the key boxes and `outcome(n)` reports the stored mark. The window's tests depend on this. `scoring` writes a key into Zadanie with an UPDATE, ticks a pattern and expects 1 or 0.

The need comes from the key travelling to the student's PC. As long as the window scores, it has to hold the key. So I am moving the scoring to the store. The student's database reads a question sheet whose questions carry no key, and delivery of the finished test returns the outcomes. The window then keeps only the raw ticks per question. The questions come from the sheet that is already read at sign-in through `m_row->sheet()`, so Data1, Data2, the key boxes and the outcome boxes lose their purpose. I could keep a Data1 bound to Zadanie and just leave the key columns unbound. But that still reads the table the key lives in, and a per-question lookup of the key would bring back the same dependence. Recording ticks and scoring on delivery is the cleaner split.

The recorded form is a bitmask, with bit i standing for option i+1. The tests pin this down. "1000" gives 1, "1010" gives 5, "1111" gives 15 and "0001" gives 8. `ticksKeptByNumber` replaces `scoring`. It no longer touches Zadanie and checks `ticks(1)`. It still checks that the number moves to 2 and that Check1 to Check4 are cleared afterwards. None of the old key cases, such as too few, too many or an empty key, belong in this window any more. They belong with the store's scoring, which probably needs its own tests there.

There are edge cases to keep. An empty answer is still refused with the "Внимание!" message and style 48. The number stays at 2, and `ticks(2)` must stay 0. Because an answer needs at least one tick, 0 still means unanswered. On the last question the window stays on 9 and a second answer replaces the first rather than adding to it. So `ticks(9)` goes from 1 after kRight to 2 after kWrong, and the comment changes from "scored again" to "answered again". Label8 still reads "9" and the form stays visible.

The caption test relied on Data2 picking up a Rezultat row that another window inserted after this one opened. With Data2 gone, the student's name has to come from the sign-in itself. The test therefore goes through frmAutor. It types "Петров Пётр" into Text1 and clicks Command1, then checks the user-mode caption before the tick. How the name reaches frmTest after that still needs a look in StudentRow.

Other places follow. The accessibility test lists hidden controls that must be out of reach. That list should shrink to what the window still hides: probably txtNomer, txtImya and lblVopros, with the chIst and chOtv boxes gone. The server test should stop going through StudentResults and the Rezultat recordset. Instead it should read the sheet and check that the first question has no key, then sign in, deliver, and see a forged secret refused for good.